Several theme-run test files each carry their own identical copy of the code that reads a dump file into rows of tab-separated fields and undoes its escapes. Keeping these copies in step is error-prone. There should be one shared definition that every test uses, with no change in behaviour.

The markers test has its own ParseDump, and so does at least one other test. Each copy reads the text line by line and splits each line at tabs. It turns a backslash followed by 't' into a tab and one followed by 'n' into a newline, and for any other character it keeps just that character. A backslash at the very end of a line stays literal. The copies match character for character, so a fix to the escape rules would have to be made in every file. I am moving a single inline version into the shared themerun header, which these tests probably already include, and adding <sstream> there.

The header spells the type as vector of vector of string rather than Row, because it can't depend on each test's local alias. Row is the same type, so callers still compile. The local Row alias stays. I need to check that this file no longer needs <sstream> for anything else and that it reaches ParseDump through the themerun namespace. The existing dump-based tests passing unchanged is the check that behaviour is the same.